The startup benchmark reports only elapsed times (shown, ready, exit), peak working set and window count per program. Under Wine those elapsed times are noisy. They shift with other load on the machine, and they include work done for the program by the Wine server and the X server. That makes it hard to tell whether one program really does less work than another at startup. I want an extra per-run figure: the processor time the program's own process has used by the time it is ready. It should appear in each run's line and in the pairwise ratios. Outside Wine it may read zero.

Today `launch` starts the program, waits for its first visible window and records `shown`. It then sends WM_NULL through SendMessageTimeoutW and records `ready`. After sleeping `settleMs` it counts windows and reads the peak working set, then posts WM_CLOSE and times `exit`. Every time figure is wall-clock from `now()`. Under Wine that wall time mixes the program's own work with time spent in other processes and with whatever else the machine is doing. I want a measure of the program's own work.

The obvious first choice is GetProcessTimes on the process handle. Wine's GetProcessTimes does not report times for another process, so that route returns nothing useful. A Windows process under Wine is a Linux process, and drive Z: maps the Linux root. So I can read `/proc` through `Z:\proc`. In each numeric entry, `cmdline` holds the Windows path of the program as its first NUL-separated argument. Each `task\TID\schedstat` starts with the thread's run time in nanoseconds. Summing that first field over all tasks gives the process's CPU time without the wineserver or X server. Outside Wine `Z:\proc` won't exist, FindFirstFileW fails, and the figure is 0, which is acceptable.

Matching is by file name. I take the final path component of `program`, convert it to narrow characters with '?' for non-ASCII, and compare it case-insensitively against the end of the cmdline's first argument, preceded by a backslash. Folding with `| 0x20` is crude, but file names of benchmark programs are plain ASCII, so it suffices. This assumes only one process with that name runs at a time. That holds here because the benchmark launches programs one after another, but I'll note it in a comment. I stop at the first match, including when its task directory can't be listed. Reads use CreateFileW with sharing flags and a single ReadFile into a 512-byte buffer. That is plenty for `schedstat`, and for `cmdline` I only need the first argument. If that argument is longer than the buffer, the match fails, which is acceptable. Entries not starting with a digit from 1 to 9 are skipped for both processes and tasks. strtod on the text parses the leading nanosecond count and stops at the space.

I take the sample right after `ready` is set and before `Sleep(settleMs)`. Then it matches the "ready" moment and doesn't include idle settling.

Around it, `Run` gains a `cpu` field, and `Series` gains a `cpu` vector filled in milliseconds like the others. `printRun` gets a new column between ready and exit, and the header line needs a matching `cpu_ms` label with the widths kept aligned. The pairwise comparison also gets a `printRatio("cpu", …)` line. The warm-up launches go through `launch` too, so they'll scan `/proc` as well. That's harmless.

To check it, a run under Wine should show a nonzero `cpu_ms` below `ready_ms` for a normal program, and it should stay steadier across rounds than the elapsed times. On Windows the column should be 0.0. I should also confirm that `printRatio` copes with an all-zero series without printing nonsense, which still needs a look.